The garment archive's file name, "CustomServiceViewController.text", is typed out separately in two view controllers and in many tests. A typo in any one copy silently reads or writes a different file. The name should be defined once, next to the system's other shared strings, and every reader and writer should use it.

Right now CustomServiceViewController has an archiveFile constant, and the detail screen has its own garmentArchive constant. Both hold "CustomServiceViewController.text". Several tests repeat the literal, and the test tool and the fault matrix go through CustomServiceViewController::archiveFile. The names header already exists so the stored files match byte for byte, but the archive name is not in it. I'll add an archive namespace there with a garments constant holding the same string, so files already on phones still read. I'll also update the header comment to mention the archive's file name. Keeping the name on the controller would leave the detail screen with a second copy, or make it depend on the picker only for a string.

After that I drop both class constants and point every use at archive::garments. Tests that include CustomServiceViewController.h for that constant need the names header added. In the garments test, a local variable named archive would not shadow the namespace, since the name before :: is looked up only among namespaces and types, but I still rename it archivePath. The raw-path tests in the archive and storage-fault suites don't depend on the app's name, so they can use a neutral file name such as "garments.archive". The round-trip test should show that writing through the constant and reading it back gives the same value, and that writing nothing reads back as null.